When a job contains many copies of the same part, every copy is analysed from scratch. Each one is flattened into outlines, has its net area computed, and has its cut points, optimal angle and trial-angle cut outlines worked out. That work is identical for every copy and wastes time. Each copy also carries its own separate outlines, so later stages cannot tell that copies share a shape. Analysis should run once per group of identical records, and the other members should reuse that result. Each copy must still keep its own placement.

Right now AnalyzeShapes makes two passes over every record. The first flattens sub-paths with FlattenSubPaths, calls DropOutline if that fails, and calls ComputeNetArea. The second works out material sides and then runs FindCpsPoints, FindOptimalAngle and BuildCutAngles. A record that duplicates another goes through all of this again and ends up with its own copy of each result. Other parts of the engine are starting to use the fact that copies share data. Drawing keys cached cells on the pointer from AnglesSRR.Item[AngC].Cut, and the copy-row search finds its slot by that same Cut pointer. Those caches only match across copies if copies hold the very same Cut objects.

I will use CopySources(E), which gives each record either its source index or a negative value. Both passes skip any record whose source is not negative. After both loops a third loop copies the analysis from the source into each copy through a small helper, TakeAnalysis. It copies Sbp, SbpCount, SbpLastFillType, OptimalAngle, AnglesSRR, CPS and Original. It does not touch Place, because placement belongs to each copy. Copying AnglesSRR by value should share the Cut pointers rather than duplicate them, since the other code compares them as shared pointers. This needs confirming against the type. The flattening curves in each Sbp entry (Bezier and BezierCount) are cleared on the copy, because only the analysis reads them. The copy has to happen after the analysis loops, so the source is complete first. CopySources presumably always points at a record that is not itself a copy, which is worth checking. Progress reporting still counts every index, so the progress bar stays uniform.

A test should check that a copy's angle Cut pointers are identical to its source's. It should also check that OptimalAngle and the outline counts match the source, that the copy's Place is unchanged by the analysis, and that records with no group are analysed exactly as before.